A few statements in the message-window code run past the project's line-length limit. They are the label-height calculation in FitToMessage and the two screen-clamping calls in Announce. The other file is being brought into the same style, with references and pointers bound to the type and long parameter lists rejoined. These lines should be rewrapped to fit within the limit. Behaviour must not change: the same sizes, the same placement and the same clamping to the available screen area.

FitToMessage works out labelHeight as the larger of DesignLineHeight and the line count times the font's lineSpacing, with the count held to at least one. Announce keeps the window inside the screen's available geometry, inset by FrameAllowance at the top and by half of it on the other sides. It clamps the left and top of placed between the area's edge and the far edge minus the window size, and std::max keeps the area's edge as the bound when the window is larger than the area. Each of these has a line that is too long. I break them at the operator and after the opening parenthesis, the way the formatter would. I leave the expressions alone: I don't hoist temporaries or pull out a clamping helper, because a pure reformat should stay easy to review and keep the arithmetic identical.

The other file already shows the same style (the & and * bound to the type, parameters rejoined), so this is just the same tidy-up applied here. There is no logic change, so no new test is needed. It is enough that the code still builds and that any existing checks on message-window size and placement still pass, especially a message wider than the screen, where the std::max guard matters.